The LV2 benchmark prints a single dependent-additions rate taken before all rounds and another taken after them. That says nothing about whether the CPU was throttled or busy while any one plug-in was being timed. A slow measurement for one plug-in cannot be told apart from a machine that was slow at that moment. Each measurement should carry its own record of how fast the core was during that run, and the report line for each plug-in should show the worst such rate across its rounds. Readers can then judge whether the numbers are trustworthy.

Right now `main` calls `bench::chainGhz()` once before the interleaved rounds and once after. It prints both values on one "dependent additions" line, and then prints one line per plug-in with ns/frame, median, peak and instantiation time. The rounds interleave plug-ins so that a busy moment hits all of them alike, but a dip in clock speed halfway through still goes unnoticed. The two global samples only bracket the whole run, which can be long.

I want to sample the chain rate in `measure` itself, once right before the block loop and once right after it. I will store the lower of the two in a new `chainGhz` field on `Result`, because the lower figure is the one that flags a slowdown during the timed section. Averaging the two would hide a dip. Instantiation and note-on come before the first sample, so only the timed `run()` loop is bracketed. The global before/after line then becomes redundant and goes away. The per-plug-in line gains "additions %.2f G/s", filled from `rounds[i].slowestChainGhz`. That field has to be added to `bench::Rounds`, and `add` has to keep the minimum `chainGhz` over the rounds it receives. It probably should include every round, not only the best one, since a throttled round can drag the median. I need to check how `Rounds` starts that field so the first value is taken correctly and not compared against a zero. I also need to decide what a failed result, which never sets `chainGhz`, contributes.

A test should check that `slowestChainGhz` ends up as the minimum over all added results, and that a plug-in that fails to instantiate still prints its "failed" line without any additions figure.